Pressing Download on a device that has to be restarted sometimes sends block 1 twice. The restart prompt is modal and returns a little after the loader's greeting closes it, and by then the first block may already be waiting for its acknowledgement. Whatever the button does at that point must not end the wait. The owner of the engine also needs to be told when downloading starts or stops and when pokes are wanted, so it can switch empty reads on and off. File errors should say why the file could not be used.

Today PressDownloadButton starts or stops and then always calls ackSignal_.Set(). For a stop that is right, because the transfer thread has to leave its wait. For a start it is wrong. StartDownload blocks in the restart prompt, and that prompt only returns after the loader has greeted. By then SendBlocks may have sent block 1 and be waiting on ackSignal_. The late Set wakes that wait with no positive acknowledgement in ackResult_, so the thread treats it as a refusal and the block goes out again. EnterState already avoids this: it only wakes the thread on entering kTransfer when awaitingAck_ is 0. The button is the only place that ignores that rule.

The fix is to remove the Set from the button and have StopDownload raise the signal itself, inside the lock and only when it really stopped something. Raising it under mutex_ matters. If the Set happened after the lock was released, it could fall into a download started right after this stop. The next run resets the signal under the same lock before its first frame, so a Set made under the lock cannot leak across runs. I will also restructure StopDownload to return early, because the separate `stopped` flag no longer earns its place.

The owner, in practice the device session, should only feed empty reads to Receive while the engine downloads, and run pokes only while it waits for the boot announcement or the loader. I will add SetActivityHook and WantsPokes, which is true for kWaitBootAnnounce or kWaitLoader. To know when to call the hook, SetDownloading and EnterState will bump an activity_ counter. A small RAII notice will remember the counter when it is created and call the hook on destruction if the counter moved. I declare it before the lock_guard, so the hook runs after mutex_ is released and the owner can query the engine without deadlocking. PrepareStart needs one, so the owner starts its pokes before the restart prompt blocks. StopDownload, Receive, the finishing step in TransferLoop and each block turn in SendBlocks need one as well. For this to work, every change of state has to go through EnterState and SetDownloading. That means the direct state_.store(kFinished) calls and the stores in PerformStopStep must switch over. Calling EnterState with kFinished or kDownloadIdle does not touch ackSignal_, so nothing changes there.

While in SendBlocks, I will reset the progress counter to 0 on every turn into Transfer. Deriving it from offset_ no longer fits, because each turn into Transfer should count the bar from zero again, even when the DTU resumes mid-image after the loader asks for a new handshake.

For ReadImage, the messages currently give only a caption and the path. I will append ": " and a reason. For open, fstat and read failures, the reason is the errno text from std::generic_category, which unlike strerror is safe to call from any thread. I will save errno before close() can overwrite it. A non-regular file gets its own text, as does a short read with no error, meaning the file shrank while it was read. I will also add O_NOCTTY, so opening a terminal device by mistake does not make it the controlling terminal. The new strings belong with the other download texts.

Tests should pin the double send. The rig's restart prompt needs to be modal and return 0, 1, 5 or 50 ms after its close, at a baud rate where block 1 is still on the line, and each block must be sent exactly once. A recorder on the hook should confirm it fires with downloading and wants-pokes true before the restart prompt appears, and that it settles to both false after the run finishes or is stopped.